During the get-up-from-back crouch, while the arms swing back, the shoulders stay too close to the body. The forearms hit the thighs mid-swing, the server then holds that side's joints, and the robot falls. The shoulders should roll outward symmetrically through that swing so the arms clear the legs. A test should lock this in.

The DataGetUpBack3 table has 102 rows. Rows 89 to 101 are where the arms swing back with straight elbows, and an existing test already pins the swing angle. During those rows lae2 and rae2, the shoulder roll joints, probably sit near the body. The forearms then sweep through the thigh volume. The contact causes the server to hold that side's joints, the motion becomes asymmetric, and the robot tips over. The fix is in the table data. Across those rows I want the shoulder roll to ramp out from about 6 to 40 degrees, with the right side exactly mirroring the left. Widening the arms is better than retiming the swing or changing the hip angles, because the squat and swing are already tuned and pinned by neighbouring tests.

The test should follow the pattern of the other table tests in this file. It reads the rows, finds the lae2 and rae2 columns by name, and walks rows 89 to 101 (indices 88 to 100). For each row it checks that the left value is non-negative and that it is exactly the negation of the right value. Using EXPECT_DOUBLE_EQ is fine because the mirrored values are written as literal negations. Each value is a per-step velocity over a 0.02 s step, so I integrate it. The total should reach about 34.2 degrees, within 1 degree, for a motion of roughly 6 to 40. The right side should integrate to minus that. I also assert the row count so that an edit elsewhere in the table cannot silently shift the indices.